Stored procedures and functions are read from their definitions and then run, but nothing makes sure that the routine being run is one whose text was accepted. Today the reader hands out a plain shared routine, and the call path takes any routine reference. A routine built or read some other way could therefore reach execution without the refusal check on its text. Running a procedure, scalar function or table-valued function should only ever be possible with a routine that passed that check. Failures should be reported exactly as they are now.

Today `storedRoutine` looks up a module's definition, parses it with `parseRoutine`, caches the result in `s.routines` by its key, and returns a `std::shared_ptr<const Routine>`. Its callers are `callFunction`, `inlineConnect`, `callProcedure`, `parametersFunction`, the function reader in `install`, and `defineRoutine` through `parseRoutine`. They test the pointer, read `xtype`, `returns` or `parameters`, and then dereference it into `callRoutine(e, *r, ...)`, which takes a bare `const Routine&`. The refusal check is a `textRefused` call at the end of `parseRoutine`. It runs only because every routine happens to come out of that one function. The signature of `callRoutine` does not require it, so any `Routine` object anywhere could be run.

I want that guarantee in the types. The header change makes `parseRoutine` and `storedRoutine` return `Admitted<Routine>` from Door.h. Its declaration changes `callRoutine` to take `const Admitted<Routine>&`. The parser is split into a `readRoutine` that returns a `Door::Reading<Routine>` carrying the routine and its body's `compileError`. `parseRoutine` turns that reading into the admitted value. I considered two lighter options: a flag on `Routine`, or an assertion inside `callRoutine`. Both would only be checked at run time, and both would still let a reference to an unchecked routine compile. A distinct type that only the reading path produces makes the compiler reject calls on anything else.

In this file the work is mostly following the type through. Every local, the `routine` member of `InlineTable`, and the variable in `parametersFunction` become `Admitted<Routine>`. The failure returns in `storedRoutine` change from `nullptr` to `{}`, so the empty value has to convert to false for the existing `!r` tests. It also has to support `->` for the field reads. Calls change from `*r` to `r`. `tableFunctionRows` has to accept the admitted routine rather than a reference, because it calls `callRoutine` for multi-statement functions. I'll keep a local `const Routine& r = *routine` there so its field reads stay as they are. `inlineFilter` then passes `t->routine` straight through. `makeReturnTable` reads the routine but does not run it, so it can keep `const Routine&`.

Outside this file, `State::routines` and `dynamicTexts` have to hold the admitted type, which the header already does. The `sp_executesql` path that fills `dynamicTexts` probably needs the same treatment and still needs a look. So does anywhere else that calls `callRoutine`, and the interpreter and triggers are likely places. The comment on `storedRoutine` now says "empty" instead of "null".

For edge cases, a missing module must still return empty with `*found` false, and `e.fail(before)` has to keep restoring the prior error. A definition that is found but refused must still leave `*found` true and report the parser's error through `e.fail(error)`. Only admitted routines may be inserted into the cache. An inline table's routine is held for the life of the virtual table, so the admitted value has to be copyable and shareable the way the shared pointer was.

Tests should cover several things. Calling a stored scalar function, a procedure, an inline table-valued function and a multi-statement one behaves as before, including the "not a function" path when `xtype` does not match. A definition whose text is refused yields the same error message it did before the split into `readRoutine`. A missing name still reports its not-found error. A second call reuses the cached routine. `CREATE FUNCTION` through `defineRoutine` still produces a fail step for a bad body.